The state of a report run currently sits in the catch-all globals object, mixed with things like the preview window hook. Examples are the current report, the running report, engine mode, the current band and total pages. Wanted: per-run state held apart from true application globals, so that its ownership and lifetime are clear. Every reader and writer, tests included, should use that run state.

Right now the ExpressionBuilder test fixture sets the current report through rpGlobals().CurrentReport in its constructor and clears it to nullptr in its destructor. The engine, designer, dictionary form, rich view and exporters all do the same. That object also holds application-wide hooks such as PreviewWindow, which ShowPreview still reads from rpGlobals(). Run fields like CurrentReport, RunReport, EngineMode, CurrentBand, CurrentObject and TotalPages belong to a report run, not to the application. So I am moving them into a separate run context reached through rpRun().

This rename has to happen everywhere at once, or the build breaks. In this fixture only the two CurrentReport assignments change. The variable setup and the clearing of rpLastVariableCategory and rpLastFieldsDataset stay as they are. The behaviour to check is that setting and clearing the report in the fixture still drives rpDesignedReport and the expression lookups. The existing EngineTest case, which checks that rpGetDefaultDataSet returns nullptr once CurrentReport is reset, already covers the reset path.